The test suite has grown overlapping, slow checks that restate what other tests already pin down, which makes it harder to maintain. The goal is to trim the zoom tests, and the suite as a whole, to the distinct behaviours worth guarding, without losing real coverage.

The zoom test `AReducedPageIsCompletedWhenTheZoomNeedsItsPixels` shows the main window and opens a 2400 x 1800 JPG in `Modo::Pantalla`. The picture is held reduced at 800 x 600 with `Natural` set. The test then opens `FormZoom` with F8, presses Z, and checks that the frame is visible. Afterwards it checks that `Natural` is empty and `Picture` is back at full size. In short, it is an end-to-end check that a reduced page gets completed when the zoom needs its pixels. It needs a real shown window and a nested dialog, which makes it one of the heavier tests in the file.

I am dropping it as part of a wider pruning. The same pruning collapses repeated assertions, drops the password-protected PDF so the PDF test makes a single pass over one file, and uses the shared page helpers in the thumbnail tests. Completing a reduced picture is probably exercised closer to the source, since the PDF test calls `modPNG::Completar` directly and checks the resulting size and `Natural`. Before deleting, I still need to confirm that some remaining test covers the zoom path that triggers completion. The other zoom tests, such as the wheel, right-button and F8 one, stay as they are.